Using the emulated board from outside it means pulling in several internal headers: the ROM-set tables for checking and loading a set, the frame-timing header to run a frame, the fingerprint header, and the snapshot header, which also carries the serializer's internals. The board header's own opening comment is also wrong: it says the core snapshot writes the record's members in order, byte for byte, which is not how the snapshot works. I want one board header that declares everything a frontend needs, with accurate documentation, so that device and serializer internals stay private to the board.

Today the board header declares the record and a handful of record operations: reset, freeing the ROMs, setting and getting the current record, setting inputs, and checking whether ROMs are present. Everything else a frontend needs lives elsewhere. romset_check and board_load are declared next to the ROM file tables. board_run_frame sits in the frame-timing header beside the interrupt periods. board_rom_fingerprint is in the fingerprint header next to the cache-clearing hook. The snapshot entry points have their own header, and the snapshot source includes it, probably along with the stream struct. A caller has to know this whole map and ends up seeing constants and helpers that only the board itself should use.

The opening comment adds a real hazard. It says the member order is fixed because the snapshot writes the members in order, byte for byte. The snapshot source describes something different: a 20-byte header, eight tagged chunks, a trailing CRC, and a single snapshot_walk routine that visits each field in both directions with explicit little-endian helpers. Anyone who trusts the old comment could either freeze a layout that doesn't need freezing or expect snapshot_walk to follow member reordering automatically. So I'm rewriting the comment. The record holds no pointers apart from the six ROM images. The snapshot saves the run state field by field in its own chunk order. It leaves out the ROM images, the input word, the region, the stop line, the idle-skip switch and the message. I'll check that exclusion list against snapshot_walk before committing the wording.

I'm moving the public declarations and their comments into the board header unchanged, grouped under the record, the ROM set, running, and the snapshot. Moving is simpler than having the board header re-include the other headers. Re-including would leak the ROM spec tables, the interrupt cycle constants, fingerprint_cache_clear and the stream type to every frontend. The ROM-set header keeps only the tables, bios_file_for_region and the zip helper, and its top comment should say the tables serve romset_check and board_load. The fingerprint header keeps only the cache hook. The frame header keeps the timing constants.

The audio buffer size is needed by callers, but it currently lives only in the frame header. I'll declare BOARD_MAX_AUDIO_SAMPLES in the board header and define the frame header's MAX_AUDIO_SAMPLES from it, so the two values can't disagree. I'll also add a SNAPSHOT_SIZE constant, since the documented layout fixes the size, and declare board_copy_framebuffer so frontends can get the 320 by 240 picture without reaching into frame_buffer. That function needs a definition somewhere in the board sources if one doesn't exist yet. board_set_current gets a note saying that anyone who replaces a record's contents must make it current. snapshot_load already does this.

The board header will now need cstddef for size_t. The snapshot source switches to including the board header and onchip.h. Its stream struct, mode and error enums move into its anonymous namespace. Whatever else includes the snapshot header probably needs to be updated, and I should decide whether that header keeps any purpose. Every frontend file that included romset.h, frame.h or fingerprint.h only for these entry points should now include just the board header, and each of them needs a look.

Tests should pin down several things. snapshot_save on a loaded board returns exactly SNAPSHOT_SIZE bytes. A save followed by a load round-trips. snapshot_check rejects a snapshot from a different ROM set with a sentence in err. MAX_AUDIO_SAMPLES equals BOARD_MAX_AUDIO_SAMPLES. board_run_frame on a record with no ROMs reports zero samples and returns 0. Finally, a translation unit that includes only the board header should compile against the whole public API.